Three problems in the upgrade flow. A raw firmware file (one with no board header) sent to the wrong engine fails with a generic board mismatch, which does not tell the user what went wrong. When an upgrade is skipped because the engine already runs the image, the result log names no firmware version. When a stop request abandons an erase midway, the engine's driver is still ended. Each case should give an accurate, useful outcome.

Today ValidateBoard calls ValidateBoardIdReporting with only the table, count, board id and report buffers, so board validation cannot tell a raw image from one with a board header. I will pass header.offset == 0 as a new raw_image argument. For a raw image that matches no board, the validator can then note that only a 0x0000/0x0000 engine takes it, and that the flash was not touched. In RunPhase, the kSkip branch only traces success. A normal write probably ends with a RESULT_FIRMWARE_VER record, so I will log engine_upgrade_facts().engine.version there too. That way a skipped run names the version the engine is running.

The driver problem comes from the remove step. It calls remove_driver whenever transport_port_gone() is 0. Now erase_all can return early on upgrade_cancel_reason() and leave the engine partly erased. In that state, ending the driver is probably the wrong move, because the engine needs flashing again. So when g_phase_results.flash_left_erased and EraseAbandoned() are both true, I will trace an error and not end the driver. I check both flags rather than flash_left_erased alone, so a plain erase failure still removes the driver as before. NoteStep for the remove step still runs either way. I still need to check that flash_left_erased is set on the cancel path.

Tests should cover three things. A raw image on a mismatched engine returns PROTO_BOARD_NOT_SUPPORTED with the raw-image note. A skip logs the firmware version. A cancel during erase skips remove_driver, while a non-cancelled erase failure still calls it.